The player block keeps the wind tunnel settings, the two wind tunnel results and the test drive choices as bare int32 arrays. Code reads them by position: index 2 for suspension, slot 4 of the second result for air resistance, and so on. The live globals are copied into and out of the block through a table of offsets. This is hard to read and easy to get wrong. It also lets the live state and the saved block drift apart.

These words should be typed records with named members. The game's per-player names should refer straight to the current player's record. The save checks and the tunnel save test should read and spoil the words by name. The block layout must stay byte for byte the same, because it is a file format.

At present `PlayerState` holds `wind_tunnel_settings[5]`, `wind_tunnel_values_a[8]`, `wind_tunnel_values_b[8]` and `test_drive_settings[4]` as int32 arrays. The wind tunnel code keeps its own `g_tunnel` and `g_tunnel_results` globals. `register_tunnel_player_fields` adds them to a field table. In the test, `copy_player_fields_out` copies that table into a block. `check_tunnel_and_test_words` then checks the block with magic indices, such as `t[2]` in 1..17 and `r[4] < 0`. The tunnel save test spoils words the same way, such as `b.wind_tunnel_values_b[4] = 100'001`. Nothing ties index 4 to air resistance except a reader's memory.

My plan is to make the block members typed: `TunnelSettings`, `TunnelResult wind_tunnel_values[2]` and `TestDriveChoices`. The globals become references into a single live `PlayerState`, `g_live_player`. So `g_tunnel` refers to `g_live_player.wind_tunnel_settings`, and `g_tunnel_results` refers to its `wind_tunnel_values`. There is then nothing to copy field by field. Swapping players means storing or loading the whole record, so the field table and its registration functions go away.

The other approach would be to keep the arrays and add named index constants. But the separate globals would remain, and so would the table that can silently miss a field. Making the live record the single owner removes a whole class of drift.

The layout is still a file format. The new structs must match the old sizes: 5 words for the settings, 8 per result, 4 for the test drive choices. The existing `offsetof` static_asserts should keep passing, and each struct probably deserves its own size assert. `check_player_block` checks the settings' ranges unless every word is zero. The suspension, mode and car ranges stay the same. The rear wing is still only checked inside `wind_tunnel_results`, as 0..90 per result.

In this test file, the include moves to `world/player_blocks.h`. The block is filled with `store_live_player(*block)` in place of copying fields out. Zeroing the settings becomes `= {}`. The cases name members: `rear_wing`, `suspension`, `mode`, `car`, `wind_tunnel_values[0].stored`, `wind_tunnel_values[1].air_resistance`, and `view`, `crew`, `targets` for the test drive. The test should still pin down four things:
- a new game stores a rear wing of 22;
- an all-zero settings block passes;
- each single spoiled word is refused;
- the `targets` word packs two target codes as low and high nibbles, so 5 + 16 * 4 is refused.

The save games test should check that every per-player global aliases the right member of the live record.